Path messages show a NUL or other control character as its Unicode control picture, such as ␀. A file name can legally contain those same characters, so a message cannot tell a real NUL from a name that merely contains ␀. Control characters should instead be shown in a form no name can contain.

Today VisiblePath converts the path to UTF-16, adds 0x2400 to every unit below 0x20, and converts back. That output is ambiguous: U+2400 through U+241F are ordinary characters that can appear in a name. A refusal message showing "keep.txt␀" could therefore mean a hidden NUL or a harmless file actually named that way. I want markers built from "<" and ">", since those never stand in a name. A NUL becomes "<NUL>". Every other code below 0x20 becomes "<U+00" followed by two uppercase hex digits and ">", so a tab shows as "<U+0009>".

I can walk the UTF-8 bytes directly and drop the UTF-16 round trip. In UTF-8, bytes below 0x20 only occur as those ASCII controls, never inside multi-byte sequences, so all other bytes can be copied as they are. The header comment needs updating. So do the SafePath test for NUL and tab, and the HostileUpdate refusal messages that embed a NUL path.